Two tests about how exceptions raised in event handlers are reported each set up the same things by hand: a simulated kit, a manager, an event wrapper, a list of shown messages, and a process-wide exception handler that records into that list. Each test resets the handler itself, and only after its wait succeeds. If the ASSERT_TRUE on the wait fails, the test returns early and the handler stays installed, still capturing a list that has gone out of scope, so it can corrupt or crash later tests. I want this shared setup in one place, with the handler always restored when the test ends, however the test ends.

Today both tests build a SimKitObjects, create a ManagerPtr, wrap it in TKitEvents, declare a local QStringList, and call SetExceptionHandler with a lambda that captures that list by reference. Each calls SetExceptionHandler({}) between the ASSERT_TRUE on waitUntil and the EXPECT_EQ. ASSERT_TRUE returns from the test body on failure, so on a timeout the reset never runs. The process-wide handler then points at a dead stack list, and any later exception routed to it writes through a dangling reference.

A TearDown in a gtest fixture class would work, but the tests are plain TEST cases with no shared members. A small struct that owns the setup and restores the handler in its destructor is less intrusive. I can call it HandledEvents and hold it as a local `bed` in each test. Its constructor installs the handler and its destructor clears it, so cleanup follows scope exit, and that covers the early return from ASSERT_TRUE. The handler lambda captures `this` rather than a local, so it writes into the struct's own `shown`.

Member order matters. The struct declares kit, then manager, then events, then shown. Members are initialized in that order and destroyed in reverse. `manager` is built from `kit`, and `events` from `manager`. I write `events` with brace initialization, `TKitEvents events{manager}`, because parentheses in a default member initializer do not compile. The handler is installed in the constructor body, after all members exist. It is removed in the destructor body, which runs before any member is destroyed. So the handler never refers to a dead `shown`. The struct must not be copied or moved, since the lambda holds `this`. Each test keeps it as a single local, which is enough.

In the guarded-slot test, the HandlingExceptions lambda used to capture `manager` by reference. It now captures `bed` and reaches `bed.manager`. Every connect uses `&bed.events` as sender, and as context where one was given. `kit.plug` becomes `bed.kit.plug`, and `shown` becomes `bed.shown`. `device` is still declared after `bed`, so it is destroyed first, as before relative to the kit. The trailing SetExceptionHandler({}) calls go away. The EscapedExceptions check is unchanged.

Each test still checks the same messages it did before: "added went wrong" for the plain handler, and "List index out of bounds (3)" for the guarded slot, along with an unchanged escaped-exception count and one arrival at the other receiver. The fix also changes one thing that is not directly asserted: a failed wait no longer leaves a live handler behind for later tests.